When a .docx holds malformed XML, the refusal message includes the XML parser's own error text and line number. The desktop page, which uses another parser, words the same refusal differently. Both should say exactly the same line for the same refusal.

Right now `docx::XmlError(part, reader)` builds a Chinese message inline. It fills in the part name, `reader.lineNumber()` and `reader.errorString()`. Qt's error string and line number are specific to this parser, so the message cannot match what the page says. The page shares the other refusal texts as engine-text constants, and the zip errors are already losing libzip's detail for the same reason. The fix is to make `XmlError` take only the part name and return `FromEngineText(kRefusedNotXml).arg(part)`.

In this file, `ReadNumbering` and `ReadStyles` then call `XmlError` with only the part name, `word/numbering.xml` or `word/styles.xml`. The body reader changes the same way. I'll search for any other `XmlError` callers, since the two-argument form goes away and any I miss will no longer compile. A test should feed a truncated numbering.xml and styles.xml and check that the message equals the shared text with the part name filled in, and that it carries no parser detail.